Reading a profile file key by key gets slow on large files. Every lookup rescans all the lines to find the section header, so reading a whole catalogue costs lines times keys. Finding a section should be cheap after the first lookup. Results must stay the same: the first matching section wins, with case-insensitive names, even after writes or an encoding change.

Right now `findSection` walks every line in `m_lines`, calls `sectionName` on each one, and returns the first whose name `sameName` matches. A catalogue reads one key at a time, so every key pays for a full pass over the file. I'll record the header line indices the first time `findSection` runs and keep them in a mutable `std::optional<std::vector<int>>` member, since `findSection` is const. Later lookups only test those indices, in order, so the first match still wins. I'm keeping the line indices rather than a name-to-index map. A map would need a case-folded key that matches `sameName` exactly, and getting that wrong would quietly change which section is found.

The cache is only valid while lines don't move or change. In `writeString` I'll reset it right after calling `findSection`, because appending or inserting lines can shift headers or add new ones. In `makeRoomFor` every line gets re-encoded to UTF-8, so I'll reset it there too. Whatever else edits `m_lines`, such as loading, removing, or clearing, probably needs the same reset, and I still need to check those. A test should read a section, write a new section and a new key, then read both back. It should also cover duplicate section names differing only in case, and a lookup after the encoding converts.